The birth clock text in the chart heading shows a Universal Time worked out separately from the moment the chart itself is computed for. The two can drift apart, so the heading may show a UT that is not the one the positions come from. The heading should show the same moment the record resolves to, to the minute, and show no UT when that moment cannot be determined.

Right now BirthClockText takes its UT from zodiara::PreciseUniversalTime(birth), but only when both hours and minutes parsed; otherwise it passes std::nullopt. That is a second, parallel path from the birth record to Universal Time. The chart's own moment comes from elsewhere, probably MomentOfRecord in run/birth_moment.h, so any difference in how the two handle the zone, daylight saving or missing fields shows up as a heading that disagrees with the chart. Keeping the hours/minutes gate here and adding more special cases would only widen that gap. Instead, I add a small local helper, UniversalTimeOf, that calls MomentOfRecord, takes its ut ClockReading and builds a CivilDateTime from year, month, day, hour and minute. Seconds are dropped on purpose, because the heading only shows minutes.

The helper returns std::nullopt whenever MomentOfRecord does, so the hours && minutes check at the call site goes away. I still need to confirm that MomentOfRecord really yields no moment for a record with no clock time. If it fills in a default time instead, the heading would start showing a UT that was never entered. A test should pin down two things. First, the heading's UT equals the chart moment's UT truncated to the minute, including a daylight-saving case. Second, a record with missing hours or minutes produces no UT part at all.